When a data channel closes while Dart has no listener on its event channel, its state changes are queued. It is not pinned down whether the channel is still there once a listener comes back and reads "closing" and "closed", so a late listener may find it already gone. The wanted behaviour: the channel stays in the peer connection's lookup until a listener has received the queued buffered-amount and state events, in order. After that it is removed. Callers can then always observe a close that happened while they were away.

The current test for events that arrive before listen closes the channel straight away, before anyone listens. It then listens, waits for three events (the buffered-amount change, then "closing" and "closed"), cancels, changes the buffered amount, and listens again. This proves queueing and ordering. It never covers a close that happens while nobody listens after a listener has already been present. It also never checks whether the channel survives in the lookup until the close has been heard. The lifetime rule I care about is therefore untested. The implementation that removes a closed data channel probably needs a look to confirm it waits for delivery and does not remove on the signaling callback alone.

I am restructuring the scenario so the close happens during the cancelled window. First the buffered amount changes to 10 with nobody listening. A listener then gets exactly that one event, carrying id -1, bufferedAmount 10 and changedAmount 0. After cancel, the buffered amount drops to 4 and the channel is closed. Draining must leave the event count at one, and `dataChannel(id)` on the peer must still be non-null. Reading this as "the channel still exists" is the point. Then listening again must yield four events in total. The second carries changedAmount 10, and the states read "closing" then "closed". Only after that should the channel disappear. I check that with `dart.runUntil`, because removal probably happens asynchronously after delivery and not at a fixed moment.

I hoist the peer connection reference into a local `connection`. It is used for both signaling-thread waits, which keeps the two waits identical and readable. I considered keeping the close at the start and only adding the lookup assertions. That would not separate "closed while unheard" from "closed before first listen". The interesting edge case is a close queued behind a listener that came and went, so the close has to move after the cancel.

Edge cases the test should pin down: the buffered-amount event emitted during the cancelled window must not be lost or reordered ahead of the state events. Nothing must be delivered while cancelled. The channel must not vanish merely because it closed. A still-running removal must eventually complete once the events are heard. The other tests in this file should still pass unchanged, though I want to confirm that none of them relied on immediate removal after close.